When a download finishes, the collector writes only the plain text book. Readers want an EPUB of the same book written beside it, so it opens well on e-readers. If the EPUB cannot be written, the final message should say so.

Right now `assemble_book` calls `write_book` with the book path, the chapters, the folders and a cancel check. It records only whether the book was written, then builds the message with the failed-chapter count. The EPUB needs things the text writer never gets. It needs the book title as the catalog page gave it, and the catalog address as typed, which names its identifier. So I pass both along as a small pair, `outcome.book_title` with the new `catalog_.address()`. I do that instead of having the writer dig them out of the collector. `BookResult` then reports the EPUB path and whether it was written, and I copy both into `JobOutcome`.

The EPUB is secondary. A failure to write it still counts as a finished download. I add one line naming the file, converted to GBK for the message box, only when the text book itself was written. Cancellation still returns silently. Tests should pin down the outcome fields and the extra line when the EPUB write fails.